The ceremony logic (anthem, moment of silence then anthem, siren) is tied to the widget control model. It declares buttons by name, reads the main volume slider and shows or hides the panel itself. It also reaches straight into break music, the bell engine and the bell-test controls to claim the bell player. That makes it hard to drive from a different front end and hard to test without fake widgets. The ceremonies should instead keep their own state, which a view can observe, and accept plain commands. Handing the bell player between bells and ceremonies should be arbitrated in one place.

Today the constructor receives a ControlModel plus Control handles for the ceremony panel and the main volume slider. It declares twelve box buttons, the progress bar, pause and resume, the score and siren images, and wires each click to a member. Every state change goes through calls like setVisible, setEnabled, setText, setRange and setValue. The playing volume is read back from the slider on each open. Starting a ceremony stops break music, stops the bell timers, locks the bell tests and cancels any armed bell. Ending it unlocks the bell tests. So the class knows about three collaborators only because it is the one taking the player.

I want Ceremonies to own its state as values and publish changes through signals. The nine box buttons reduce to a CeremonyButtons struct with shown and enabled flags per box, compared by value. Alongside it sit a status string, a pause-enabled flag, and a progress position and length. Each setter emits only when something actually changes, so a view that binds to them gets no redundant updates. I could keep the ControlModel and merely hide it behind an interface, but that leaves name-based wiring in the logic. Plain commands instead: start(kind), stop(), finish(), seekCeremony(position), pauseCeremony(), resumeCeremony(). Then any view can call them. The three stop and three finish variants collapse, since they already did the same thing.

The player handover moves into BellPlayerOwner. start calls takeForCeremony, and endCeremony calls releaseFromCeremony. Its takenFromCeremony signal drives cutByBell, and ceremonyPlayerFailed drives playerFailed, which no longer needs the error text. I set m_running before showRunning and before the take, probably so that anything reacting to the take already sees a ceremony. runningChanged fires only on a real transition, so starting a second kind over a running one does not repeat it. The anthem path comes from the store's settings, and the volume from a stored m_volume rather than a slider.

Edge cases need care. setProgressLength clamps the length at zero and pulls the position inside it. setProgressPosition ignores values below zero, above the length, or equal to the current one, as a bar would refuse them. Pause is now refused when it is already disabled, so a double pause does not toggle the player back on. In playerFailed I compute the message before closing the player, because closing could disturb the state the silence-poll check depends on. The startup step edits a copy of the current buttons, hiding the stop buttons and greying the side stops, then sets it whole. The default struct has every flag true, matching the layout before the load.

BroadcastStop follows the same pattern and drops its controls and slider, so the main volume must reach Ceremonies some other way. The wiring that builds these objects, the view that renders panel, pictures and pause caption from running kind and status, and BellPlayerOwner itself all still need a look. The pictures and pause caption are no longer set here at all.

Tests should pin down several things. Before the load the buttons equal a default CeremonyButtons. After it the idle layout shows all start buttons and no stop buttons, and pause stays enabled. The ceremony volume equals the broadcast main volume. Signal spies should check that runningChanged, buttonsChanged and progressChanged fire once per real change. Out-of-range seeks must not move the bar, and a bell starting mid-ceremony must still end it.